Two GUI tests write the printing-margin settings file at the user's shared configuration path and then delete it. When tests run at the same time, one test's cleanup or leftover entries can wipe or change the file another test is reading, so results become flaky. Each test should get its own isolated settings file and leave the shared one untouched.

Today `paperChoiceShowsItsGridAndIsRemembered` seeds `SettingsMarginMemory::settingsFile()` with a remembered product that is no longer installed, runs its checks, and finally calls `QFile::remove` on that path. The print-panel test removes the same file at the start and again at the end. Both use the one shared location, so while one test runs another can delete or overwrite it, and a failed `QVERIFY`/`QCOMPARE` skips the trailing remove and leaves stale state for later tests. The settings path probably derives from `XDG_CONFIG_HOME`, which I should confirm in `settingsFile()`. If so, I can point that variable at a per-test `QTemporaryDir` for the duration of the test.

I will save the old value, set the variable to the temporary directory, and restore it with a `qScopeGuard`. The guard restores it even when a check returns early. Once that is in place the explicit removals can go, because the directory is removed with its contents when the test returns. The same change goes into the print-panel test. One edge case is an originally unset variable: `qgetenv` returns empty and the guard puts back an empty string rather than unsetting it. That is probably harmless but worth a look. The existing assertions still cover what matters: the remembered paper choice and the saved `spostamento/Alfa` offset are read back from the isolated file.